File locks are still taken by full path, while the log and settings code now work on a folder that is opened once and resolve plain names inside it. A lock should resolve its lock file inside such an already-opened folder. It should never follow a link or open anything but a plain file, and it should tell "someone else holds it" apart from "this name is not a plain file". It should also be possible to lock a folder itself without opening it a second time, since every extra descriptor counts.

Today FileLock has three path-based entry points. TryCreate takes the lock without waiting on a lock file it creates when missing. WaitCreate does the same but waits up to a timeout. Wait locks an existing file or folder by path. Errors come back as EWOULDBLOCK for contention and another errno otherwise, so a link or a FIFO in place of the lock file cannot be told apart from a general failure. Each call walks the path again, which does not fit how ErrorLog and IniFile now hold a Folder and open names relative to it.

I am replacing these with two calls that both take a Folder. OnFile takes the folder, a name and a timeout. It folds TryCreate and WaitCreate together, since a zero timeout covers the old non-waiting case. It reports EINVAL when the name is not a plain file. OnFolder locks the folder through the Folder's own descriptor instead of opening the directory again. For that the lock keeps the Folder in an optional member so the descriptor stays open as long as the lock exists. I still need to check how copying a Folder treats its descriptor, because flock belongs to the open file description. The destructor and move assignment then have two cases: unlock and close a descriptor the lock owns, or just unlock and drop the held folder. A private Release handles both. The move constructor must also carry m_folder across and leave the source at -1.

Every caller of TryCreate, WaitCreate and Wait must move to the new calls and first obtain a Folder. Tests should pin down several things:
- contention gives EWOULDBLOCK once the timeout passes
- a link or FIFO under the name gives EINVAL
- a missing lock file is made
- two OnFolder locks on one folder exclude each other, and the lock is freed on destruction
- a moved-from lock releases nothing